OS logons through PAM can only use a service file from the system's /etc/pam.d, so an administrator who wants a private PAM stack for this server has to edit the machine-wide configuration. It should be possible to point the PAM logon at a separate folder of service files, with current behaviour unchanged when none is given.

Today PamOsLogon holds only a service name, "corvanta" by default, and Logon calls pam_start with it. PAM therefore reads the service file from /etc/pam.d, falling back to "other" when there is none. No option lets a caller keep the stack elsewhere. Linux-PAM has pam_start_confdir, which takes a directory to read the service file from. I'll add a second constructor argument, config_dir, defaulting to empty, and store it beside service_. Logon calls pam_start_confdir when the directory is set and plain pam_start when it is empty. An empty string means "use the system default", so existing callers and the default-constructed logon behave exactly as before. The authenticate and account-management steps stay as they are.

One thing to check is that pam_start_confdir is only available in newer Linux-PAM releases. The build may need a guard, or at least a check that the target libpam provides it. A test should confirm that an empty config_dir still reaches the normal pam_start path. It should also run a logon against a temporary folder holding a permissive or denying service file and check that Logon follows that file.